The soak driver's unplugs don't behave like a real pulled adapter. Each unplug lands exactly on a tick boundary, and the driver only notices it when the next datagram wakes it. So the line is idle when it hangs up, and the timing drifts. Unplugs should happen on schedule, in the middle of a tick's last answer, so a packet is cut short the way it is in the field.

Today UnplugTimes starts at plan.unplugEvery / 2 and steps by the interval. With the intervals used here, that puts every unplug on a tick, when nothing is in flight. In Go, the wait target is the minimum of nextTick, nextSample and plan.duration (and Now() + kMillisecond when ping is set), so StepDevice probably runs late, whenever the loop next wakes. I'll move each unplug half a tick later, plan.unplugEvery / 2 + kTick / 2, so it falls while the tick's answer is still on the line. I'll also give the driver a way to ask when the device is next due to go or come back: the next entry in unplugTimes while it is in, the last unplug plus plan.away while it is away, otherwise plan.duration. That goes into the wait minimum. Making the tick-to-unplug gap random would make the plan tests nondeterministic, so a fixed half-tick offset is better. The header comment on UnplugTimes should say why the offset exists.

The tricky part is the room check. The loop condition still requires at + away + kRoomAfterReplug ≤ duration, and the offset can now push a late unplug past that bound. With a 30 s interval in a minute, 45 s plus half a tick no longer leaves room, so only one unplug remains. The plan table should pin that case under a name that explains it, and keep a true "two in a minute" case with a 20 s interval. Every expected time gains half a tick, and the empty cases stay empty.